The analysis sources still use two-space indentation with a narrow line width. Their struct members, function bodies and class access labels are laid out differently from the four-space style we want across the project. The header that declares the search cursor and the surface search functions is one of them. Alongside it are the search implementation, the lattice stretch builder and the word dictionary reader. I want all of them reformatted to four-space indentation with a wider line limit and consistently aligned trailing comments. Behaviour must not change at all; the aim is consistent, readable code and cleaner future diffs.

Right now `SearchCursor` indents its members by two spaces. Its trailing comments are aligned only in loose local groups: the `text` comment does not line up with the `reading` comment below it, and `prefixLength`'s comment does not line up with `hitNext`'s. `SurfaceSearchFirst` is wrapped onto a second line even though it is short. The companion files follow the same two-space convention: `Finish`, `MatchEntry`, `NextSurfaceRecord`, `WordBefore`, the `StretchBuilder` class with its indented `public:` label, `ReadFit` and the `WordDictionary` accessors. Nothing is wrong with the logic. The layout just does not match the four-space style I want everywhere.

The cleanest way to get there is to apply one formatting configuration across the whole analysis module in a single pass. Hand-editing a few files would leave the module half in one style and half in the other. It would also mix whitespace noise into later functional changes. With a wider line limit, the `SurfaceSearchFirst` declaration fits on one line, so it gets joined. Access specifiers like `public:` in `StretchBuilder` sit flush with the class keyword. Trailing comments in runs of consecutive members line up, so the `text`/`reading`/`length` trio and the `prefixLength`/`hitNext` pair each get a common column.

I have to be strict that only whitespace and line breaks change. That covers every default initializer in `SearchCursor`, including `lastOffset = 0xFFFFFFFF`, `done = true` and the zeroed arrays sized by `kMaxNameCharacters`. It also covers the comparisons in `MatchEntry`, the loop in `NextSurfaceRecord` and the range checks in `SurfaceOffset` and `ReadingEntryOffset`. The lambdas passed as `unitAt` and the multi-line `if` bodies are where a formatter could conceivably reflow something unexpectedly, so I'll read those closely. Other source files in the module probably need the same pass, and I still need to check which ones are affected.

For verification, the existing analysis tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its previous contents should come out empty. If the project has a format check, running it over these files should report nothing, so future edits keep the style.